When pictures are rendered with dense hair drawn as lines after the draw pass, strands that reach further along the line of sight than the fixed orthographic cube get clipped. The pass and the lines must share one depth range that holds both the scene and every line, so nothing is cut off.

Today drawPictures calls renderer.drawPass with the frame's view and then has lines->draw use that same view. Inside, beginStrandLines pushes the matrix and applies the camera. Its depth is the fixed kSceneHalfSize box, so long or offset strands, frizzed children, or children standing between guides on the shape can fall outside the near or far plane. Widening the box only for the lines would not work: the lines are depth-tested against what the pass wrote, so both must use the same projection.

So in drawPictures I build the ViewState first. When lines exist, I copy the frame's offset into them and replace the view with lines->holdingView(view, scene). That view, whose depthReach holds both the scene and the lines, then goes to both drawPass and draw. When there are no lines, the view stays as it is. The offset has to be set before holdingView, because depth counts it in. The benchmark should build its view the same way, and endStrandLines now needs the view to pop the camera. A test should render strands longer than the cube and check that they are not clipped and that the pass and the lines still depth-test against each other.